Long product codes get cut off in the catalogue's code columns. In a configuration's product list, a code wider than its column is clipped. In the cross-code results, both the competitor's code and the brand's own VEXO code can be truncated. Users come to these screens to read and copy exactly those codes, so a clipped code makes the result useless. The code columns should widen to show the whole code. The list rows should stay at their designed heights: 27 px in the product list, 16 px in the cross results and 18 px in the own-code list.

Right now the cross-code tree in CodeSearchPage::buildCrossCodeSearch uses fixed widths. Columns 0 and 1 are 150 px each, the last section stretches, horizontal scrolling is switched off, and text elides on the right. A long competitor code in column 0, or a long own code in the stretched last column, therefore just gets an ellipsis. The own-code list gets its 18 px row height from a style sheet (QListView::item { height: 18px; }). That style sheet route is fragile: it takes the view into the style-sheet style and does not answer sizeHintForRow the way the designed height needs. I plan to move row heights into a small delegate that reports a fixed height (18, 16, and 27 for the product list, which needs checking). That way the heights stay exact no matter what the column widths do.

For the widths, I want one shared rule that the product list, the cross results and the update results can all use. I will put a helper in Looks that measures the widest code with QFontMetrics and returns the larger of the designed width and that text plus padding. In the cross view I will stop stretching the last section and allow horizontal scrolling again. Column 0 gets the fitted width, column 1 stays at 150, and column 2 gets either the remaining viewport width or the widest own code, whichever is larger. The columns need refitting after every search, because the widths depend on the results, and once at build time while the model is still empty. The header's minimum section size needs lowering so that a small remaining width is not clamped upward.

The tests seed a long product name and a long cross code. They check that each code column is at least as wide as the code's horizontal advance. They also check that visual row heights are 27 for the product rows and 16 for the cross row. Finally they check that the own-code list reports -1 for sizeHintForRow before any search and 18 after one.